The host's user-interface tests overlap with coverage found elsewhere. Layouts, file dialogs and message boxes are already exercised by the add-in's own tests. The two click tests repeat the same setup. The camera and preference parts that can go missing are checked in a separate loop in the geometry tests. Worse, the user-interface loop over missing host objects never confirms that an object was present before it is hidden, so a case that is always empty would still pass. I want the file trimmed to what belongs here, and every missing-object case should prove it was present first.

Today the user-interface test file covers several areas. It has a click test that checks the execute handler gets the command as sender and that each click makes a new command. A separate `ClicksLeaveNoObjectBehind` test repeats the setup to compare `sh::liveObjects()` before and after three clicks. There are tests for the default and custom layouts (`removePanel`, `removeWorkspace`, `setLayout`), for the file dialog's scripted answers and for message-box recording. There is also a `MissingHostObjectsComeBackEmptyUntilReset` loop. That loop sets each `sh::Missing` value, expects the accessor to come back empty, then clears the value again. The geometry tests have a second loop of the same shape for `ViewportCamera`, `CameraEye`, `CameraTarget`, `CameraUpVector` and `GeneralPreferences`. That one does first assert `EXPECT_TRUE(present())`.

The real weakness is that the user-interface loop never checks presence. If an accessor were broken and always returned empty, `EXPECT_FALSE(present())` would still hold, and the case would prove nothing. The geometry loop got this right, so I should make one loop that carries the presence check and includes every missing-object case.

I plan to move the camera and preference cases into the user-interface loop, with a small `camera()` helper that reads the active viewport's camera. The geometry file then drops its own loop. The presence check goes before `setMissing`, with one exception. The `AddedControl` case calls `qat()->addCommand`, so running it while nothing is missing would actually add the control and change the state the later assertions look at. I skip the check for that case and note why next to it. `CommandInputs` and `CreatedCommand` click `cmd` when called. Calling them one extra time adds a command and an execute call, but as far as I can tell nothing later in the test depends on those counts. I still need to confirm that.

Next, I fold the leak check into the first click test and rename it to say that clicks leave nothing behind. In the merged version `first` still holds the previous command. It has to be reset together with `created.command` and `created.execute.sender` before taking the `before` count, or the baseline would include a command that goes away later. I also drop the `definitionSeen` resets. The test keeps `definition` alive in a local variable for the whole run, so `definitionSeen` probably points at an object that is alive either way and does not shift the count. I should check that it really refers to that same definition.

Dropping the layout, file-dialog and message-box tests only makes sense if the add-in tests really cover them. Before removing them I need to verify a few behaviours there. Removing a workspace or panel twice returns false. A custom layout can lack controls collections. `setFileDialogAnswer` with `DialogError` leaves the filename empty. Message boxes record their default buttons and icon. I will update the file's opening comment to say these areas are tested through the add-in, so nobody looks for them here. The geometry test also loses its separate camera-copy test, which becomes part of its vector test, and that is a separate change in another file.

What the tests should pin down afterwards is this. Each missing-object case except `AddedControl` is non-empty before hiding, empty while hidden, and restored afterwards. The sender of the execute event is the created command. After three clicks, with all held references released, `sh::liveObjects()` equals the baseline, which confirms that the command and its execute event do not form a cycle.